The report lists identification, summary, settings, cam data, segments and points, custom curves and results, but none of the charts or the cam drawing that the main window shows. A reader of the report or the PDF cannot see the motion curves or the profile. The report should carry those pictures, in the report's language and drawn the way the main window draws them.

Right now ReportData holds the project, its name and an optional analysis, and reportSections returns exactly seven sections ending with results. ReportSection can hold rows, tables and nested sections, but it has no place for a picture. So neither the report page nor the PDF can show a chart. I'll give ReportData a vector of ChartFigure, built from the same figure description the chart menus use for SVG, and give ReportSection its own figures vector that comes after the rows and tables. I prefer this over rendering images into the report, because one description can serve every output.

Both new members default to empty, so existing aggregate initialisers still compile and the defaulted operator== keeps working. reportSections adds a charts section only when figures is non-empty, so a report without figures keeps its seven sections. The JSON writer and reader need to handle figures too, and a figure that fails to read should be dropped, not fail the whole report. Tests should cover the section count with and without figures, and the JSON round-trip.